Under openbox, the window-placement tests check the wrong frame. They wait for, and measure, frames as the X server reports them. Our windows place themselves using the frame geometry Qt reports, and Qt can hold on to older margins. When the two disagree, a window Qt has centred or docked correctly is judged off by the frame margins. The tests then fail or time out even though the app is doing the right thing. The placement checks should judge windows by the frame the app actually positions them with. A window that is never placed by its frame should still wait until openbox has really framed it.

Right now `Settled` asks the X server for the window's frame extents through `FrameExtents`. It returns true only when the window is visible and, under openbox, the extents exist and are non-null. `FrameOnScreen` then builds the frame rectangle from `geometry()` plus those same extents. `SetupWindows::Frame`, the demo-question centring check and the docking checks all measure with that rectangle. The windows themselves, though, compute their positions from `frameGeometry()`, which is what Qt believes the frame to be. If Qt's margins lag behind the server's, the test's rectangle and the app's rectangle differ. A window centred by Qt's numbers then looks off-centre by the tolerance check, which allows an offset of at most 1 in each axis.

So the placement tests should look at the frame the way the app does. I'll make `Settled` mean "visible and, under openbox, Qt reports a frame distinct from the client geometry". I'll make `Frame` and the demo-question check use `frameGeometry()` directly, and drop `FrameOnScreen`. I could instead force Qt to refresh its margins and keep comparing against the server. But that is testing Qt's bookkeeping rather than our placement logic. The app's placement depends on what Qt reports, so that is the honest yardstick.

There is one catch. Qt keeps the margins it saw last, and a reparenting that moves nothing on screen does not make it look again. A window that never repositions itself might never show Qt-side margins, so waiting on the new `Settled` could hang. The companion-window save-error test is such a case. It only needs the form to really be framed before it drives the error box and checks keyboard focus. For that I'll keep the server-side check under a separate name, `FramedOnScreen`, with the same logic the old `Settled` had, and use it there. Other callers of `Settled` probably all place by frame, but I should still check each one for the same hang risk.

Without openbox nothing much changes. `Settled` reduces to visibility, and `Frame` was already `frameGeometry()` in that case. Under openbox, the demo question should pass its centring check against Qt's frame. The docking tests should see the volume window at the main window's left using the same frames the windows used to dock. The companion test should still wait for real server framing rather than Qt's possibly stale view.